Two SZDD decoders in the project each keep their own copy of the in-output match copy: the word-wise fast path used when there is slack, the memset for distance one, the plain memcpy for non-overlapping matches, and the byte loop for overlapping ones. They also each define WINDOW_MASK, MATCH_MAX, GROUP_MAX_INPUT, GROUP_MAX_OUTPUT and COPY_SLACK themselves. A fix to the tricky overlap logic could land in one decoder and not the other. The decoders should share a single implementation of these constants and of the within-output copy, with output that stays byte-identical.

In this file, CopyMatch works out the match distance from the ring position. When the source lies inside the bytes already written (distance <= written), it copies in place. With slack and distance of at least MATCH_MAX, it does one 18-byte memcpy. With slack and distance of at least 8, it does three 8-byte memcpys, each of which reads only bytes written before it. Otherwise it uses memset for distance 1, memcpy when distance >= length, and a forward byte loop when the regions overlap. The other decoder has exactly the same branch chain, just with a differently worded comment. The window constants are duplicated too: here WINDOW_MASK is unsigned, and there it is uint32_t.

I'll move the in-output branch into a shared header, probably as CopyWithinOutput(dst, distance, length, slack) in a decodedetail namespace. The constants WINDOW_MASK, MATCH_MAX, GROUP_MAX_INPUT, GROUP_MAX_OUTPUT and COPY_SLACK go with it, and both files pull them in through a using-directive. I won't share all of CopyMatch, because the two decoders handle a source that reaches before the output differently. This file fills with spaces from the initial window fill. The other reads from a History ring holding bytes that precede this call's output. Only the in-output case is truly identical, so that is the part I factor out.

Edge cases to keep: the slack paths write up to COPY_SLACK bytes from dst, so callers must still guarantee that room. The other file's GROUP_ROOM still depends on GROUP_MAX_OUTPUT, MATCH_MAX and COPY_SLACK, which now come from the header. WINDOW_FILL stays local here. MatchDistance's use of WINDOW_MASK needs to resolve to the shared constant. Tests should pin down distances of 1, between 2 and 7, exactly 8, exactly 18, and overlap with length greater than distance, each with and without slack, and confirm both decoders produce the same output as before.